Removing a member from a package can act on a stale, already-open view of that package, and it does not coordinate with other writers the way saving does. A removal must reflect the package as it is on disk now. Removing an already-removed member, or a member of a package that is never written, must report failure and leave the member in place.

Today `RemoveLocked` goes straight to `OpenLocked(file)` and edits whatever archive that returns. `OpenLocked` probably hands back a cached, already-open archive. If so, the removal works from an in-memory state that may differ from the file on disk. Nothing takes the package's file lock, so another process could save between our open and our commit. The result of a second removal, or of one after an outside change, is then unreliable. The save path already does the right thing. I follow it: take a `platform::FileLock` on the file plus ".lock", and return false if it isn't held. Then call `CloseLocked(file)` to drop any cached archive before reopening. I prefer this to trying to detect staleness, because it reuses the same rule saves follow and leaves no window between check and write.

The existing writable and zip checks still reject read-only packages. The test should pin three things. Removing the same user profile member twice yields false the second time. Removing a member that lives in the package that is never written yields false, and that member still exists afterwards. Cloning still works after the user file is gone.